In FileRun::go, the setup outcome of each stage is kept in two parallel vectors indexed by operation, one for its StageKind and one for the code page it hands on. The two have to be sized, filled and read in step, which makes the reporting loop harder to follow and invites drift. The goal is to keep a stage's settled kind and outgoing page together as one per-operation record. The reports FileRun produces must stay exactly as they are now.

Right now go() sizes `kinds` to count, with every entry defaulting to StageKind::LeftOut, and sizes `settledAfter` to count as empty optionals. The setup loop writes `kinds[i]` from setup.kind before the switch. It writes `settledAfter[i]` from setup.pageAfter after the switch, so a stage that leaves the loop early keeps its defaults. The reporting loop then branches on `kinds[i]` and reads `settledAfter[i]` either through row.pageAfterRun or as the fallback value of `after`. These two values belong to the same stage and are always read at the same index, so carrying them in separate vectors serves no purpose.

I'll declare a small local struct in go(), `Settled`, with `kind` defaulting to LeftOut and an optional `after`. The `settled` vector is built with count entries, so the defaults match the old ones exactly. Keeping the struct local is enough because nothing outside this function uses it. Promoting it to a class member or merging it into JobReport would widen the change. That would also put an internal setup detail into the report. A pair or tuple would work, but its `.first` and `.second` say less than named fields.

Each read and write maps one to one: `kinds[i]` becomes `settled[i].kind` and `settledAfter[i]` becomes `settled[i].after`. The placement of those writes inside the setup loop doesn't move, so Fails, Reports and the other branches behave as before. A stage that is never settled still reads as LeftOut with no page. Tests should pin down that reports are unchanged for plans that mix running, failing, reporting and left-out stages. That includes checking the page a detection stage reports when it follows a run, and the case where readsOutput is set.